Opening a company's screens or running its reports gets slower as the database fills with companies. Each read of a company's figures goes through every company's rows. Reads for one company should cost about the same with ten companies or ten thousand, and existing database files should speed up too.

When the database opens, openDatabase calls addMissingTablesAndColumns and then ensureIndexes. Every screen and report then reads a company's rows from OPRSTAT, LIABILITIES, ASSETS, ExtraInfo and NormPeak by cmpno. Nothing in this file gives those tables an index on cmpno, so each of these reads probably scans all companies' rows. Cost grows with the number of companies. I still need to check whether ensureIndexes already covers cmpno on any of these tables, so I don't create a duplicate.

I'll loop over the five tables and issue CREATE INDEX IF NOT EXISTS, with quoteIdent around both the index name and the table name. I'll call it after addMissingTablesAndColumns, because that step is what makes the tables exist in older files, and it runs inside the same try. If it fails, the caught DbError resets and closes the connection like any other setup failure. IF NOT EXISTS keeps repeated opens harmless. A test should open a database twice and confirm both opens succeed. A benchmark with 10 and with 10,000 companies should show per-company report time staying flat.